The archive benchmark no longer runs unattended. An archive run now keeps a copy of the live database first, then ends with a modal "Archive Tasks" summary saying how many tasks moved and where the copy is kept. On the offscreen platform nobody can press OK, so both the timed run and the cancelled run hang at that box. The benchmark should get past the summary on its own, as a user would, and still report its figures.

Today `runOurs` and the cancel scenario in `main` call `ArchiveTasks` directly. They rely on the progress window finishing by itself, or, in the cancel case, on the timer that calls `reject()` on it. `ArchiveTasks` now execs a `QMessageBox` named "ArchiveDone" after the progress window closes, as long as the copy was kept. That probably includes the cancelled run, so both calls block. The summary is what changed, so I only need to answer that box. The tests get a `BoxesNamed` helper that presses a button and records what it saw. This program probably doesn't share that helper, and it doesn't need the text anyway. So I'll add a small RAII `SummaryCloser`: a 5 ms timer that looks at `activeModalWidget()` and calls `done(Ok)` only on a box whose object name is "ArchiveDone". "NoRecords" and "ArchiveAborted" boxes are left alone, because either one means the run didn't do what is being measured.

In the cancel scenario I scope the closer in braces around the call, so its timer stops before the counting that follows. In `runOurs` I create it just before the call. `watch.stop()` runs after `ArchiveTasks` returns, so the measured time now includes the safety copy and up to a few milliseconds of polling before the summary closes. I'll note that in the comment on the run. The check is that both runs return and print their counts, and that the cancelled run still reports how long cancelling took.